When a PDF is opened again, the app offers to continue from where the last reading stopped, but the question is always the same generic sentence. It never says where that place is, so the user has to guess whether answering Yes lands them somewhere sensible. I'd like the question to name the place: the page it is on and the first few words of the sentence there, with a "…" when the sentence is longer than that. The name has to be remembered together with the place. An older saved place that has no name should still be offered, just without the extra detail.

Today each remembered place is a `Place` holding the absolute path, file size, modification time and a character position. `readPlaces` and `writePlaces` move these records in and out of QSettings. `rememberReadingPlace` stamps the file, drops any older entry for the same path and writes the list back. `readingPlace` returns the position only when size and modification time still match and the position is above zero. Nothing describes the spot in words, so the caller can only ask its fixed `ContinueQuestion`.

I'll work out the name when the place is remembered, not when it is offered. Offering happens before the PDF is converted, and conversion can need a converter and a password. Re-deriving the name from the text at that point would mean converting just to build a question. The text being read is at hand when the place is saved, and storing two more values is cheap.

I'll add a `nameOfPlace(text, position, wordCount)` that returns a `PlaceName` with a page and some words. The page is the number of form feeds before the position plus one, so text with no form feeds is page 1. The words come from `sentenceTextAt` in the reading-range code. I simplify the sentence so line breaks become single spaces, split it on spaces, and keep the first `wordCount` words. If the sentence has more words than that, I append "…". A position below zero, or at or past the end of the text, gives an empty name with page 0, and `continueQuestion` reads page 0 as "no name". The tests expect eight words, so the header should probably give `wordCount` a default of 8.

In storage, each place gets "Page" and "Words" keys, written only when the page is positive or the words are non-empty. Reading them falls back to 0 and an empty string, so older entries load as unnamed. The test expects that remembering a place without a name clears an earlier name. That only holds if the old keys do not linger at an array index, so I need to check that `writePlaces` clears the group before rewriting it. The `Place` aggregate gains a member, so `stampOf` has to pass an empty name as well.

On the lookup side, I'll move the matching logic into a `storedPlace` helper in the anonymous namespace that returns the whole `Place`. `readingPlace` and a new `readingPlaceName` both build on it. That way the name follows exactly the same staleness rules as the position: a changed size or modification time, or a position of zero or less, gives nothing for either. `rememberReadingPlace` gains a `name` parameter. The header needs a `{}` default for it, because existing two-argument calls must keep working. `PlaceName` needs `operator==` for the test comparisons. Elsewhere, `offerReadingPlace` builds its question through `continueQuestion`, which adds "Page N" and the quoted words. Whoever calls `rememberReadingPlace` during a reading still needs a look, so that it passes a name computed from the text being read.

The tests should pin down how names are formed: a sentence on page 1, a long sentence cut to eight words with "…", a short sentence that follows a long one, a sentence that runs across a line break, a position at the end of the text, and text with no form feeds. A second test should check the round trip: store a place with a name and read both the position and the name back, re-remember the place without a name and get an empty name, then forget it and get nothing.